Switching the interface language is done in more than one place, and each place does it its own way. The dialog language test copies the window's gettext steps and hardcodes the locale folder relative to the binary. Number formatting guesses the language by reading "Language: en" from the loaded catalogue's header. If any of these drift apart, the test no longer checks what the program really does, and numbers could use the wrong decimal separator. There should be one shared way to choose the language, ask which one is active, and locate the catalogues. The test and number formatting should both use it.

Right now the dialog test has its own `UseLanguage(const char*)`. It sets `LANGUAGE`, forces `LC_MESSAGES` to "C.UTF-8", binds the domain to `kLocaleDir`, sets the codeset, and calls `textdomain(textdomain(nullptr))` so gettext forgets texts it looked up in the other language. A comment calls this "the way the window chooses a language", so it is a copy, not the window's own code. `kLocaleDir` is `GLYPHWERK_BIN_DIR "/../locale"`, a second, build-time idea of where the catalogues live. Separately, `NumberLocale()` translates the empty key and searches the header for "Language: en" to choose English or German number formatting. Three pieces of code each hold part of the answer to "which language is active".

The fix is to let the catalogue module own all of it. It gets a language enumeration with German and English, a function that switches the active language, a way to ask which one is current, and the locale folder. I would rather not make the test helper public or keep parsing the header. The helper only passes a test if it happens to match the window. Header parsing only works if the translators keep the header line exactly that way, and it quietly returns German whenever no catalogue loads. A stored current language is explicit, and German stays the default, because without a catalogue the program speaks German. The shared switch must keep the cache-flushing `textdomain` call, or the English pass would still see German texts.

In the test, `EnglishCatalogue()` builds the .mo path from the shared locale folder followed by "en/LC_MESSAGES/<domain>.mo". That needs the folder to end with a separator, which I still have to check in the catalogue module. `catalogue::kDomain` is a plain C string, so it is wrapped in `QLatin1String`. The loop runs over the two enumerators instead of "de"/"en" strings. Since the language is no longer a string, it leaves the failure text. The two failure messages tell the cases apart instead: "is no German source" versus "stays German in English". At the end the test switches back to German so later tests start from the default.

Beyond this file, `NumberLocale()` asks the current language directly and drops `<string_view>`. The window's language choice should call the same shared switch, so that what the test exercises is the real path. I still need to look at where the window does this today. With the test's own gettext calls gone, `<libintl.h>` and `<clocale>` are no longer needed here.

The test should pin down two things. Under German, every text each dialog shows is a German source from the catalogue, with its placeholders filled or not. Under English, no shown text is one the English catalogue translates, and none contains a decimal comma. That second check now depends on `NumberLocale()` following the shared current language, so it covers the number formatting as well.